The straight-key Timings report today is only a text message box: averages of dot and dash, a unit count and a word speed. A learner can't see how each individual mark and space went, and the blind edition says nothing about each kind beyond the report. Keyview should picture every dot, dash, element gap, character gap and word gap of the visit at its length in dots. Earkey should, after the report, speak one sentence per kind saying how long it ran. Both should come from the same keying, so a hand's habits (long dots, short character gaps) show up plainly.

Right now StraightKeyScreen::showTimings guards against re-entry with reporting_. It then calls messageBox with kTimingsTitle and decoder_.timingReport(). After the box closes it starts a new measurement and clears the decoded text box. The individual marks and spaces the decoder timed are thrown away at that point. The report reduces them to a few averages. That is why neither edition can tell the learner which kind of element is off.

The statistics have to be taken before decoder_.startNewMeasurement(), because that call forgets the visit. So in showTimings I compute timingStatistics(decoder_.timedElements()) first. I hand both the text and the statistics to a new KeyScreen::timingReport. That method chooses by layout: if the layout asks for a timing picture and the hooks supply one, it calls hooks_.timingPicture. Otherwise it falls back to the plain message box. Only the Keyview straight-key layout sets timingPicture, so Earkey keeps its accessible message box. programHooks wires the picture hook to a modal TimingReportDialog over the main window. I considered branching on edition inside showTimings, but a layout flag and a hook keep the screen free of edition checks. The hook also lets a test catch the picture without opening a dialog.

For Earkey, the per-kind sentences are spoken after the report. I put them on the spoken label in one Change with speak set. Speaking them as five separate changes would let each sentence cut off the one before it. This happens only when the layout has a spokenLabel and there is something to say, and only if the screen hasn't ended while the box was up. The early return on ended() stays where it is.

The test needs ground truth that doesn't come from the decoder. Otherwise it would only check the decoder against itself. I'll write heldByScript. It walks the text's code table to list the expected kinds in order and checks that the script has one more change than there are kinds. It then divides each interval by the hand's own dot. That dot is the total time excluding word gaps, over the units those intervals take: dashes and character gaps count 3, the rest 1. The hand uses jitter 0.05 and a shape with long dots (1.25) and short character gaps (2.4), so the readings have a clear direction.

For Keyview, the test captures the chart through keys::timingChart. It expects no message box, and five scatter series named by timedKindName. Each point's x should be within 0.1 of the script's length, allowing for the decoder's 5 ms tick against an 80 ms dot at 15 WPM. Each point's y should sit on keys::timingRow for its kind. For Earkey it expects exactly one box and no picture. The last spoken string should be the five timingSentences joined by spaces. Dots should say "percent long." and character gaps "percent short.". Each sentence's number should match the script's mean for that kind within 0.12.

In both editions the report text up to "Word speed" should equal timingReportText built from the decoder's averages. The part after that is left out, since speed formatting differs. The decoded text box should be empty afterwards. I also need to check that timingStatistics, timingSentences, timedKindName and kTimedKinds are reachable from the test's includes. Those probably come through timing_picture.h or the decoder header.